The Qt test that goes from New to the verdicts of a passing wall does not walk the path a user walks. It fills the condition boxes directly, copies the conditions by calling the copy routine itself, sets the one-sided shape option's value and shows the dimensions screen by hand. So a broken Enter chain, a wrong focus order or a command button that fails to open the next screen would all go unnoticed. The test should type the conditions through the focus chain and press the real buttons. It should also fail, never hang, when the program puts up a message box or a modal dialog.

Today the test builds a `gui::QtServices`, triggers New on the main window's toolbar and then takes shortcuts. It runs `typeInto` for each pair from `conditionEntries`, presses `cmd3`, and then asserts `c.HENSUU()` by calling it itself. It sets `Form23().opt1` with `setValue(true)` and calls `Form4().show()`. Nothing here checks that focus starts on `txt1`, that Enter moves focus along the boxes in the right order, or that "地盤の形状 >" and "寸法の入力 >" open the screens that follow. The model-level session test is being moved to the same real path, with `typeHere` on the active control, `cmd3`, `g.cmd1` and `ASSERT_TRUE(f.visible())`. The Qt test should follow it so both levels cover the same route.

Driving the real route means the program may raise a message box, for example on a value it rejects, or run a modal form. With plain `QtServices` that box would be shown and the test would wait on it forever. I'll give the test a small subclass of `QtServices` that holds a `testing_support::RecordingServices`. It forwards `msgBox`, `beep` and `runModal` to the recorder and installs itself with `platform::installServices(this)` in its constructor, so the program talks to it. The Qt view stays real and only message boxes, beeps and modal forms are recorded. This is better than stubbing services in the program, because keys still go through real widgets. The other two tests in the file switch to it as well, so none of them can hang on a box either.

Keyboard input needs a real focus widget. Under the offscreen platform I can't assume the main window is active, so I'll call `activateWindow()` and assert `QTest::qWaitForWindowActive`. After New, a `processEvents()` lets focus settle, and then I assert that `QApplication::focusWidget()` is the widget for `txt1`. That pins down where the chain starts. A small `typeHere` helper sends key clicks to whatever has focus and then Return to the widget that has focus after the typing. If focus is lost, the `ASSERT_NE` on a null widget reports it instead of the test crashing.

The order of the keys matters. The values are the site, 24, 200, 150, 18, 24, the soil, 30, 0, the base soil, an empty entry for the cohesion, and 30. They have to arrive in exactly the order Enter walks the boxes. After the last Enter, focus should land on `opt5`, and the test asserts that through `c.activeControl()`. Then it presses `opt5`, types μ 0.5, and presses `cmd3`. Right after that I check that the recorder holds no messages and print the last one's text if it does, so a rejected value shows up there and not as a later puzzle. On the ground-shape screen the test presses `opt1` and `cmd1`. Form4 must then be visible on its own, without a `show()` from the test.

From there the rest stays as it is: typing the dimensions, computing, and checking the sliding verdict text, that the fifth toolbar action is enabled, and the cut captions. I'll add one more check near the end that no message was recorded along the way. A stray warning during the calculation would otherwise be swallowed silently by the recorder.

I need `<QApplication>` for the focus calls and the recording services' header. `conditionEntries` and `typeInto` are still used elsewhere in the file, so they stay.